The Gaussian density test's widest sigma case barely tests anything: with sigma 30 the whole grid stays close to the peak, so the far tails, where values are tiny but still nonzero, are never compared against the normal density. The widest case should reach those tails.

The test builds a grid of 20000 points from -100 in steps of 0.01, centred the density at 3.21, and compares `density` with the reference formula for sigma values 0.05, 0.7 and 30.0. The two narrow sigmas push most of the grid far enough out that exp(-z^2) underflows to exactly zero. With sigma 30, though, z = (x - 3.21)/(sigma·√2) stays within about 2.4 at both ends of the grid. That case only checks values near the peak, which the narrow sigmas already cover around 3.21. So the sigma 30 case does not test the regime between "near the peak" and "exactly zero": large |z|, and results that are very small but still representable.

I am changing the wide case to sigma 8.0. Then |z| reaches roughly 9 at the grid edges, so the tail values fall many orders of magnitude below the peak without underflowing. That is where an approximate or blockwise exp is most likely to lose relative accuracy or wrongly flush values to zero. The comparison loop and the grid stay as they are. The three sigmas now cover full underflow, a sharp drop-off, and deep but nonzero tails. I still need to check that the loop's tolerance is relative enough to catch errors at values that small.